The help text for the LUT write verb does not say how a table file is read. Users can't tell whether Windows or old-Mac line endings or a UTF-8 byte-order mark are accepted, or whether file size is limited. The help should state all three so people know what a valid file looks like before they send one.

The kLut registration's help text describes the write FILE as exactly 32 whole numbers from 0 to 4095, one per line, with blank lines skipped. It says nothing about which line endings count, what happens to a leading UTF-8 byte-order mark, or any size cap. The parser probably now handles CR LF, bare LF and bare CR as line ends, skips a BOM, and refuses files over 64 KB. The help should document that behaviour rather than leave users guessing when an editor-saved file behaves unexpectedly. I still need to confirm the parser really does all three before the text claims it.

I am widening the existing parenthetical rather than adding a separate paragraph, so the file rules stay in one place next to "blank lines are skipped". The rest of the write description stays as it is: the LUTSR/LUTSG/LUTSB sends, stopping on the first incomplete set, exit status 2 naming the line, and --verify. The longer line breaks the text's line wrapping slightly, which is acceptable. Tests should pin that a CR-only file and a BOM-prefixed file parse to the same 32 values as plain LF, and that a file over 64 KB is refused before anything is sent. If a help-output snapshot test exists, it will need updating.